TAK files should play, be analysed and show their tags like the other lossless formats, and they go through the FFmpeg decoder. At present, when a TAK file holds fewer samples than its stream info claims, FFmpeg reports the larger length. The reader should be held to the true length, so that playback, seeking and analysis do not run past the audio.

`withinLimits` already caps a reader's `lengthInSamples` at a bound called `most`. For a FLAC file it lowers that bound further with the frame count from `FlacStreamEnd::totalFrames`. A TAK file gets no such check, and FFmpeg takes the sample count from the TAK stream info whatever the file really holds. A truncated or short-ended file then reports a length that is too long. I will add a second clamp in the same style. When `audioFileExtension` of the path is ".tak", I read the header with a TAK header parser (a new `TakHeader::read`) and take the smaller of `most` and its sample count. I only do this when the header parses and the count is above zero, because an unknown or zero count must not shorten the reader to nothing. I match on the file's extension rather than on the reader's format name, unlike the FLAC case, which matches on the format name. That is because the TAK reader is probably just the generic FFmpeg one, whose name would catch every FFmpeg-decoded format.

Beyond this file, the decoder needs a TAK format case, TagLib needs a read-only `TakFile` whose APE tag `apeTagOf` can return, and the tests need a `TakWriter` helper. The tests should cover analysis of a written TAK song and seeking during playback. They should also cover a file whose stream info repeats every fourth frame and whose last frame is short, and tag reading from an APE tail.